When the run journal trims its oldest run folders to stay within its limits, a folder that cannot be removed (a busy file, say) should not be dropped quietly. Today nothing makes such a failure visible, and nothing checks that the folder is not left behind for good. I want a failed removal reported from the journal, with a count and the first path that failed, and the next run's end to try again. The journal must not grow past its limit because of one stuck folder.

After each End, RunJournal prunes run folders that fall beyond kJournalKeptRuns. I believe pruning currently ignores or swallows a failed removal, so a stubborn folder stays on disk and nobody learns of it. I want End to keep a record of what it could not remove: how many runs, and the first path, so the caller can tell the user. The next End should then attempt those removals again along with its normal pruning. Trying again on the next End is cheaper than adding a separate cleanup pass, and End already walks the runs that exceed the limit, so a leftover folder is found there again.

To test this I need a way to make removal fail. The test file system can already fail reads, replaces, lists, copies and appends. I will give it a remove operation and route RemoveFile through the same fault lookup. The test registers the fault with the bare run id and not a full path. I still need to check that the fault lookup matches a path that contains the id, and that the journal really goes through RemoveFile when it deletes a run folder.

The test runs kJournalKeptRuns + 2 runs, each keeping one replaced page. At run index kJournalKeptRuns the oldest run would first be pruned, so I arm the fault on it there. After that End, the journal should report exactly one unremoved run, and its first path should contain the oldest id. Before the final run I clear the faults. After the final End, nothing should remain unremoved, ListRuns should return exactly kJournalKeptRuns runs, and the oldest folder should be gone from disk.